When an exported entry point such as PreSamp or GetFre fails, the error is swallowed into a bare fallback return code. Nothing records which call failed. Failures should be attributable to the named entry point, so that problems in the field can be diagnosed. GetFre in particular should be treated as a query that answers rather than an action.

Today every exported C function wraps its body in guarded(fallback, lambda), which returns the given fallback code (0 for PreSamp, 1 for GetFre) when the body throws. The wrapper never learns the name of the entry point, so whatever it logs or reports cannot say where the failure came from. I could put the logging inside each function, but that duplicates work the wrapper already centralizes. Instead I pass the function name as the first argument, so guarded can tag its diagnostics. GetFre only reads a frequency back, so it moves to a separate answered wrapper. That wrapper probably differs in how it reports or classifies failures of query-style calls.

The wrapper definitions need the new signatures. Every other call site of guarded in the file and elsewhere needs a name argument too, or it will not compile. Which other getters belong under answered still needs a look. A test should make the body throw and check two things: the same fallback value still comes back, and the recorded failure carries the exact name, "PreSamp" or "GetFre".